The icon is made only from the picture of the flange: its rim, both faces with the holes cut out, and the hole walls behind them. Nothing gives the icon its outline. The outline needs the flange's end face on its own, as a flat disc with holes. The disc's radius and hole radius should be settable separately from the flange proportions, and the holes must stay centred where the picture's holes are for the same crank angle. The outline should be usable alongside the existing flange picture, so both line up at every crank angle.

Today Flange(crankAngle) builds a HoleSet with kHoleRadius. It works out the hole centres in the y–z plane by stepping kHoleCount times round a circle of kHoleCircleRadius, starting from the crank angle. It lathes the rim, and then, in a loop over two faces, lathes a flat disc at kFlangeBack or kFlangeFaceX. That disc is wound one way or the other by reversing the profile points. It carries a copy of the hole set with centres at that x, and every triangle's holes index is set to 0. Last, it adds the hole walls. The face disc logic lives inside that loop and is tied to kFlangeRadius and kHoleRadius, so I can't get just the end face, or get it at other sizes.

The outline needs exactly one of those faces, the one at kFlangeFaceX facing +x, but with a caller-chosen radius and hole radius. I see two options. I could copy the disc code into a new function, or I could add parameters to Flange. Copying would let the two drift apart, and the hole centres above all have to match the picture exactly. Adding parameters to Flange would muddle a function whose walls and rim depend on the real sizes. So I pull two helpers into the anonymous namespace. HoleCentres(crankAngle) returns the y–z centres. HoledDisc(x, facingPlusX, radius, holeRadius, holeYZ) builds one lathed disc with its own HoleSet. Flange then calls HoledDisc twice: back face not facing +x, front face facing +x. The walls keep using the same holeYZ. The public FlangeFace(crankAngle, radius, holeRadius) returns HoledDisc at kFlangeFaceX facing +x. Its header comment describes it as the end face alone, for the icon's outline.

Edge cases mostly come down to keeping Flange's output identical. The winding choice must map face 0 to reversed points at kFlangeBack and face 1 to forward points at kFlangeFaceX, so front and back still face outward. Setting t.holes to 0 only works because each disc is a fresh mesh whose only hole set is the one just pushed. Append presumably remaps hole indices, as it did before. With FlangeFace, a hole radius larger than what fits between centres and the rim isn't guarded against, and I'll leave that to callers. The segment count stays at 2 * kRoundSegments.

The header needs the FlangeFace declaration. The icon code that draws the outline will call it with its own radii. Alongside this, the PNG encoder moves from a boolean opaque mask to an alpha channel on IconPicture, which the outline probably feeds. The rasterizer is moving to snapped grid coverage, and that is separate from this file.

A test should check that Flange at a few crank angles gives the same triangle count and hole centres as before. It should also check that FlangeFace's single hole set has kHoleCount centres at x = kFlangeFaceX, matching Flange's centres, with the given hole radius. And it should check that the face faces +x.